The staging-leftovers test builds its two partial files by hand: it creates the folder, opens each file, asserts that the open worked and writes the bytes. That repeats file-writing boilerplate the test suite already has a shared helper for. I want the test to use the shared helper so it reads as its intent and matches the rest of the suite.

In StagingLeftoversAreRemovedAtTheNextCleanUp, the test first creates LibraryAPIClient::stagingFolder() with QDir().mkpath. It then loops over "A1B2" and "C3D4", opening a QFile for each with ASSERT_TRUE on open and writing "partial". After that it adds a "not-a-copy" subdirectory and expects removeStagingLeftovers() to report 2. The setup code is there only to get two files onto disk, yet it is most of the test body.

I'll replace the loop body with quillmere::test::writeFile(path, "partial"). This only works if that helper creates missing parent directories and fails the test when it cannot write, because the explicit mkpath and the ASSERT_TRUE on open both go away. I need to check the helper to confirm both before relying on it. The mkdir for "not-a-copy" stays as it is and still depends on the staging folder existing by then, which the first write should guarantee. The expected count of 2 is unchanged, so the test still pins down that only files are removed and the subdirectory is not counted.